Index lookups spend too much time on work they repeat for every page. Each lookup reads a few pages, and each page holds hundreds of entries. Opening a page currently walks its entry mask one byte and one bit at a time and grows the entry list as it goes. The cursor also copies every page it passes on the way down, even though only the leaf page is used after the next read. I want page opening and descent to be cheaper. The parsed entries and the corruption errors for malformed pages must stay the same.

Today `IndexPageView::reset` takes the entry-mask span and loops over it byte by byte. For each set bit it computes an end offset. It checks that the offset is not past `data_.size()` and differs from the previous end, then appends it to `ends_` with `push_back`. After that it checks the shared prefix against the first entry and checks each entry's logical length against `pointerSize()`. This costs a branch per byte and a possible reallocation per entry, and every cache miss in `IndexPageViewCache::reset` pays it.

I'll read the mask eight bytes at a time. A small helper copies up to eight bytes from a given offset into a zeroed `uint64_t`, so a mask whose size is not a multiple of eight still works. The first pass sums `popcount` over the words so that `ends_` can be sized once. The second pass writes `at * 8 + countr_zero(bits)` for each set bit through a raw pointer. The helper treats the copied bytes as a little-endian word, so bit n of byte k becomes bit 8k+n. That matches the old per-byte numbering on a little-endian host. I should confirm that the project only targets such hosts, or note it.

With the per-bit checks gone, validation can move after the loop. Bits come out in strictly ascending order with no repeats, so `ends_` is strictly increasing. If any end exceeds the data size, the last one does, so checking `ends_.back()` is enough. Because each end is larger than the one before it, the only end that can equal its predecessor is the first, and only when it is 0. So checking `ends_.front() == 0` covers zero-length entries. An empty mask returns ok early, where before the prefix check and length loop did nothing anyway. The prefix check and the `logicalLength` loop stay as they are. One small difference: a page with several defects may now report the out-of-page error where the old code reported the zero-length one first. The error kind is still `Corrupt`.

I'm also moving the `IndexPageViewCache` functions after the view's methods. Their logic does not change. The cache still compares the page head up to `firstEntryOffset()` and stores a copy of `ends`.

The cursor needs changes to match. Its `read` copied every page into a byte vector because a page source's span lasts only until the next read. A page on the way down is finished before the next read, though: the child number is taken from `path_` first. So `read` can look at the first byte. If the page is not a leaf, or is empty, it resets `path_` directly on the raw span and returns false. Otherwise it copies into `leafBytes_`, resets `leaf_`, and returns true. That drops `pathBytes_` and the swap at the end of `descend`. `settle` uses the boolean to report a non-leaf in the chain. I need to check that the first-byte test agrees with what `isLeaf()` decides. I also need to check that nothing reads `path_` after a later read, since its span goes stale.

Tests should compare the new parse with the expected end offsets for masks whose bits cross eight-byte boundaries. They should cover a mask size that is not a multiple of eight and an all-zero mask. The corrupt-page cases need coverage too: bit 0 set, a bit beyond the data size, a prefix longer than the first entry, and an entry shorter than a pointer. On the cursor side, tests should descend through several internal levels, walk the leaf chain, and hit a non-leaf page in the chain.